Reading a long list of encrypted rows is slow. Every stored value goes through Qt's Base64 decoding via a QString and heap buffers, and the character comparisons in that decoding alone take about a seventh of the read time. Decryption should be faster for short stored values. Results must stay exactly as they are now, including skipping any characters outside the Base64 alphabet.

Today DecryptString turns the value into Latin-1, calls QByteArray::fromBase64, and writes the plaintext into a heap QByteArray. The row accessor first builds a QString from the column's UTF-8 bytes and then converts it back. I want a Base64 decoder that does one table lookup per character. It reads a QByteArrayView and writes into a caller's buffer. It keeps Qt's default behaviour: any byte that is not in the alphabet is skipped, and that covers '=', whitespace and bytes above 127. A byte 0 gets -1 from the table, so it is skipped too. The bits accumulate six at a time and a byte is emitted when eight are ready. Any leftover bits at the end are dropped, as Qt does. The output holds at most size*3/4 bytes, so callers size their buffers to that plus one.

I considered copying the Qt call and only avoiding the QString. I rejected it because most of the cost sits in the comparisons themselves. The cipher needs a bytes entry point, and the database needs an overload that takes the stored bytes, which lets Decrypted pass the column's UTF-8 directly. Short values can then use stack buffers. The test should compare my decoder with fromBase64 on valid texts of every length and on random garbage: padding in the middle, blanks and high bytes.